Several sources, the font loading code among them, don't match the project's formatting rules. Many lines run past the column limit, especially long conditions, ternaries, function signatures and test fixture initialisers. Elsewhere, comment alignment and the layout of short blocks are inconsistent. That makes the code harder to read in side-by-side views and adds whitespace noise to later reviews. I'd like the affected files brought into line with the configured formatter, with no change in behaviour, so future changes show only real edits.

The font loader works, but much of it was written without the formatter being applied. Examples include the one-line `isUnicodeCMapName` check, the `trueTypeText` and `applyDifferences` signatures, the `definesCode` lambda's return expression, the `fontMatrix_` ternary, the `cidFontObj` selection, the `DW2` and `readCidText` guards, the range push in `readMetrics`, and the `upper_bound` call in `Font::decode`. All of them sit on single lines past the limit the other sources follow. The same drift shows up in the tests, where `Dict` initialisers and `Font::load` calls sprawl, and in the `Object` header, where trailing comments are padded to a column that no longer matches their neighbours.

None of this is a logic problem. It is the gap between how the code was typed and what the formatter produces. Wrapping by hand would fix the worst lines, but it wouldn't settle the rest and would drift again. So I'll run the formatter with the project's existing configuration over the touched files and accept its output as it is. That keeps the result reproducible: anyone rerunning it gets the same text, and later edits stay clean.

A few spots need a second look because the output changes shape, not just line breaks. In `Font::load`, the `std::bad_alloc` handler is only `throw;`, so the formatter folds it onto the same line as the closing brace of the previous handler and the opening of `catch (...)`. The fallback's final `catch (...)` returning `std::make_shared<Font>()` collapses the same way. The `catch (...)` that only holds the "damaged font" comment stays multi-line, because the comment keeps it from being treated as a short block. The order of handlers is unchanged: `TooLarge` errors are rethrown, `bad_alloc` is rethrown, and everything else falls through to `FontLoader::fallback`. In the collections test, the braced `if (c.expected)` body also folds onto one line, and its expectation is untouched.

The other thing to check is the long ToUnicode CMap literal in the test, which gets split across two lines. Adjacent string literals concatenate, so the stream content must come out byte-for-byte identical. I'll confirm the break falls between tokens, after `<82A0>` and before `<3042>`. Even a break mid-token would still concatenate correctly, but a clean break is easier to read.

Beyond the font source, the header's trailing comments and the editable-document test fixtures get the same treatment. In those fixtures the formatter puts each `Dict` entry on its own line for some initialisers that no longer fit, and moves others whole onto a new line. Other sources may also reflow when the formatter runs across the tree. I'll run it across the tree rather than file by file, so nothing is left half-formatted. Any remaining reflows should be whitespace only too.

No behaviour changes, so no new test is needed for the font code. The existing suite should pass unchanged, and that is the real check that nothing moved. The cases that matter most are the Identity, UCS-2 and registry CMap fonts in the collection tests, the width lookups they assert, and the editable-document round trip. If the project has a format-check step, it should now report these files as clean, and I'd want that in place so the drift doesn't return.